Reading or writing an enumeration property by name through GetOrdPropertyByName and SetOrdPropertyByName only works for Booleans today. Any other enumeration, such as a resampler's KernelMode or PixelAccessMode, reads back as -1, and setting it by ordinal does nothing useful. Callers that treat published enumerations as their ordinal position need these helpers to return and accept that position for every enumeration, while Booleans keep behaving as before. An ordinal that names no element should leave the property unchanged rather than writing garbage. Integers and non-ordinal kinds such as sets must behave as they do now.

The getter fetches the property's text. For tkInteger it parses that text. For tkEnumeration it accepts only "False" or "True" and maps them to 0 or 1. Everything else gives -1. The setter writes "True" for any non-zero value and "False" otherwise. The cause is that TPropertyInfo carries no list of enumeration names. The helpers can only read text, so they have no way to turn a text like "kmTableLinear" into a position or back again. I could parse trailing digits or special-case known types, but the names already exist where each property's table entry is built. The clean fix is to record them on the property itself, as a new member holding the names in order, defaulting to empty. Resamplers fill it for PixelAccessMode and KernelMode, and TsCommonData fills it for its False/True properties.

In the helpers, an empty name list means Boolean, with the names "False" and "True", which keeps the existing tables working. The getter finds the text among the names and returns its index, or -1 if the text is missing from the list. For setting, Booleans keep the rule that any non-zero value means True. A real enumeration accepts only values from 0 up to, but not including, the count of names. A negative or too-large value writes nothing. I don't want it clamped or wrapped. The header comment needs to describe this behaviour.

Tests should pin these points. KernelMode set to kmTableLinear reads as 2. PixelAccessMode reads back as its ordinal. Setting KernelMode to 1 gives kmTableNearest. Setting it to 3 or -1 after that leaves it unchanged, and 0 gives kmDynamic. A Boolean set to 5 reads as 1. A set property still returns -1.